The public member functions of the host lookup and decode services, and a few helpers on HostGlobal and CostUtility, use PascalCase names such as Prepare, PrepareModels, AccountDescription, CompanySetting and Ditta. The rest of the codebase's own API uses lowerCamelCase, as in setModuleInterface, lookupName and selectCompany. Callers therefore have to remember two conventions, and the Italian Ditta sits beside English names. Rename these methods to lowerCamelCase and give the company accessor an English name. Behaviour should not change, and every caller and test should be updated to the new names.

Today the lookup services in the host namespace each expose an entry point named Prepare. These are JournalLookupService, JournalDecodeService, ModelDecodeService, ProviderLookupService, ProviderDecodeService, AccountLookupService, AccountDecodeService, ExpenseItemLookupService and ExpenseItemDecodeService. CostAccountingLookup has PrepareReasonCodes and PrepareModels. On HostGlobal the names are AccountDescription, CompanySetting, CompanyRecord and Ditta. Their neighbours are named sql, columns, targets, title, lookupName, setModuleInterface and selectCompany. The mix shows up in every test that drives these classes and makes the API feel inconsistent. Ditta is also the one Italian word among English accessors.

This is purely a renaming. I keep every signature, default argument and body as it is. JournalLookupService keeps its defaulted company, and ModelDecodeService keeps its EditBox pointer first. The SQL built, the titles and the error raising stay untouched. Ditta becomes companyCode rather than a literal lowercase ditta, so the name says what it returns. LookupObject::currentCompany calls it twice, and both calls need the new name.

I could keep the old names as deprecated inline forwarders so that callers can migrate gradually. But these classes sit inside the project, and renaming every call site at once is simpler and leaves no duplicate surface. I don't add forwarders. Other names are out of scope here: ado::Connection::Open, CostUtility::Initialize, ClsGlobal, ErrorManager::ReportError and ado::NormalizzaStringa look like a separate layer or convention, and I leave them as they are. ErrorManager::MessageBox, however, does move to messageBox, along with CostUtility's CostChart and ExpenseItemChart.

There is one subtle spot. The source strings passed to currentCompany still read "JournalLookupService.Prepare" and "JournalDecodeService.Prepare". These are error-source labels, not identifiers, so the compiler won't flag them. I leave them alone for now because changing them would alter the text users see in error reports. Whether they should follow the rename is worth a separate look.

Beyond the header and implementation of the lookup services, I have to update HostGlobal, CostUtility and ErrorManager declarations and definitions. I also have to update every window or module that calls Prepare on these services. Those probably live in form code that I still need to search. Since unrenamed callers won't compile, the build itself finds them. In this test file, every Prepare, PrepareModels and PrepareReasonCodes call moves to the lowercase form, and global.AccountDescription becomes accountDescription. The HostGlobal tests move to companyRecord, companySetting and companyCode.

The tests do not need new assertions. They should keep pinning down the existing behaviour under the new names:

- Models filter by type, and -1 lists nothing.
- A quote in a typed model stays inside the literal, and a non-numeric model type throws ado::RuntimeError.
- A journal lookup without a module or current company throws.
- Journal decoding is case-insensitive and switches with the company argument.
- An account lookup with no types selected throws, and an injected chart string throws.
- Account decoding accepts the display form with separators.
- An empty QVariant gives an empty description.

If these all pass unchanged apart from the names, the rename has preserved behaviour.